Across the client, coroutines await a call and test its result inside the same `if` condition, sometimes negated or combined with `||`. We want every such result captured in a named local first and then tested, with no change in behaviour. This applies to `WardrobeScreen::reloadData` and the other screens and states.

In `WardrobeScreen::reloadData` I start the inventory, catalogue and account reads and await `_data.load(allOf(...))`. I negate that result inside the `if`, and `co_return` when it is false. Otherwise I clear `_loading` and look at `_data.failure()`. The same shape appears in many other files, including forms like `!co_await fetchAccount() || !alive`. A suspension point buried in a condition, next to negation or a short-circuit, is hard to read. It is probably also fragile under some compilers' coroutine lowering. A named `const bool taken` makes the suspension its own statement, and the test becomes a plain boolean check.

The rewrite must keep the meaning exactly. A false result still means the load was overtaken or the owner is gone, and still ends the coroutine before `_loading` changes. Where an `alive` check follows, it still runs only after the await has resumed. That check stays in the same condition, so the order of evaluation is unchanged.

I apply the same rewrite everywhere this pattern occurs, not just here, so the style stays uniform. A test should pin down two things. When the load reports false, `_loading` and the failure handling are left untouched. When it reports true, `_loading` becomes false and `_data.failure()` is checked.